The antiscia wheel and energy-affinities views accept only a full engine::BodyArray of planet positions. Callers want to draw the same sign figures from other longitude arrays, such as the twelve sign mid-points. The drawing and evaluation entry points should take any array of longitudes.

Today EvaluateAntisciaWheel and DrawAntisciaWheel take a const engine::BodyArray&, and so do the energy-affinities pair. All of them hand it to PlaceSignPoints, which reads points[1] through points[12] and places a dot and an end for each sign. Nothing in that loop needs the body array type beyond indexing. The fixed type is what keeps callers from passing another array, such as the sign mid-points.

I am switching to std::span<const Real> at every level: the header declarations, the definitions and PlaceSignPoints. I am doing this instead of adding overloads or templates. A BodyArray should still convert implicitly to the span, but I need to check that at each call site. The one new edge case is a short span. PlaceSignPoints will treat any index at or past size() as 0 rather than read out of bounds, and the header comment should say so. The header that declares PlaceSignPoints needs <span> included. Tests should check that a BodyArray gives the same figure as before, and that a span shorter than 13 entries puts the missing signs at longitude 0.